Every received message currently costs a heap allocation and free of a maximum-size buffer. With a steady stream of messages, this makes the worker's allocator gather its free lists each time, which wastes time on a hot path. Receiving should stop paying that per-message cost while staying correct across threads.

Right now `receive` creates a fresh `std::unique_ptr<std::uint8_t[]>` of `kMostMessageBytes` on every call, hands it to `sandbox::receiveMessage`, and frees it on return. A block that size probably goes past the allocator's small-object path, so each free makes it consolidate its free lists. That shows up as overhead even though most packets are only a header. I'll keep one buffer per thread and reuse it, declared `thread_local const std::unique_ptr`. A single static buffer would be raced by concurrent receivers. A stack array of `kMostMessageBytes` is probably too large to put on a worker's stack.

Leaving the buffer uncleared stays correct, because only the `received` bytes are read. A short message after a long one therefore never sees stale data. I still need to confirm that the returned `Message` copies out of the buffer and keeps no pointer into it, since the next call on that thread overwrites it. I also need to check that nothing re-enters `receive` while the buffer is in use. Tests should receive several messages of different sizes in a row on one thread and check each decodes exactly. They should also run receives on two threads at once.